When the exercise setup screen closes while a MIDI example is still playing, the player keeps calling back into that screen's controller, even though the screen may already be gone. Player notifications that arrive after the setup frame is destroyed should be ignored, so closing the screen mid-playback cannot crash or misbehave.

In PlaySelected the controller hands gMidiPlayer a notification handler that captures a raw `this` and calls MidiPlayerNotification unconditionally. The player is global and keeps that handler after the exercise setup screen goes away. The controller is owned by the tExSetupMainFrame, so once the frame is destroyed the captured pointer dangles and the next beat notification calls into freed memory. This matches how the frame's own preset callbacks are being reworked, since the presets can outlive the frame too.

I could clear the handler in the controller's destructor. But the player may be replaced or reset in other places, and a guard inside the lambda is self-contained. I'll capture a QPointer to Frame() next to `this` and act only while it is non-null. Because the frame owns the controller, a live frame implies a live controller. A test should destroy the setup frame during playback, fire a notification, and confirm nothing is touched.